The TCL-TK Error window garbles its report. The script's path appears as raw UTF-8 bytes, not the way the program shows paths elsewhere. The report also runs onto the end of the last failed command's message. In addition, Tcl's error text and a launched program's output lose letters that Windows-1252 can hold.

These faults should be fixed for users in every language, so the window stays readable in French, Russian and C.UTF-8 locales.

The report builder, appendEvaluationFailure, starts the report with the raw source bytes, then "\n", the result, and so on. It has two faults. The path goes out as file-system bytes, so "Cartes é" shows as mojibake in a Windows-1252 window. And messages from commands that failed earlier in the run (PutTxt's usage line, for example) sit in errorText with no line end of their own, so the path gets glued onto them.

I plan to run the source through windows1252::fromPath, the same way every path is shown. I will also put a "\n" in front of it when errorText is non-empty and its last byte is not '\n'. Embedded code has no source, so it gets no leading break. The header comment must describe both rules.

Result and errorInfo text should go through the shared outside-text conversion, which keeps Windows-1252 letters and turns anything else into '?'. That reaches exec output too, because Tcl reads it in the locale's encoding.

A test should run the script under several locales. It should check usage + "\n" + the shown path + "\n" + the error, with "?" where Cyrillic was and é/€ kept.